The test that checks only regular files are opened leaves its named pipe, data file and symlink behind in the temp area. On the next run mkfifo and symlink fail because the paths already exist, so the test breaks on its second run in the same environment. Each run should create these files fresh and clean them up when the test ends, whether it passes or fails.

Right now OnlyRegularFilesAreOpened calls mkfifo on the pipe path, writes the CSV data file, and calls symlink to make the link. It asserts that mkfifo and symlink return 0, and nothing ever deletes these paths. A leftover FIFO or link from an earlier run makes those calls fail, so the ASSERT aborts the test before it reaches EXPECT_EXIT. I want removal to happen on every exit path, including an early return from a failed ASSERT_EQ. A small local struct whose destructor calls std::remove on each path does that without adding a fixture or touching any other test.

The object has to be set up before mkfifo runs, so I compute all three paths first and register them, then create the files. std::remove on a path that was never created just fails quietly, which is fine. Removing the link deletes the link itself, not data, and data is in the list too. This needs <cstdio>, <string> and <vector> included. A second run in the same temp directory should now pass.